Opening a capture file does not set up the window for the device that recorded it. The channel lists (the CSV export options, the vertical-angle grid and the channel-selection form) should follow the capture's layout, 1-degree or 0.33-degree. The echo list should show the capture's echo mode and offer no choice, since a capture plays every echo it holds. The network dialog should show the speed the device was turning at. "Refresh state" should tell the user that no device is connected instead of silently doing nothing. Without this, what a user reads about a capture can be wrong.

Today the dialogs that describe the device are fed only by a live connection. The vertical-angle dialog gets its layout from SendDegreeMode, and the network dialog gets its status through OnLidarStatusReceiving. When a capture is played back, nothing probably passes the recorded device-info packet to them. They stay on whatever they showed before, usually the 1-degree defaults and the first speed item, even when the frames were recorded in the 0.33-degree layout or in dual echo. The window-side work is a handler that takes the capture's device-info bytes from the playback session. It sets the degree combo, shows the echo mode in capture form, and hands the decoded record to the network dialog so it displays it the same way it displays live status. That last step splits the network dialog's display code into a shared status-display routine. This file is where I pin down the result from the user's side.

I want one helper that builds a simulated capture: 600 rpm, the layout chosen by an index, single or dual echo, a few revolutions with device-info packets between them. It opens the capture and waits until a frame is drawn. Waiting for the first frame matters, because the device-info packet has to arrive before any assertion about the dialogs means anything. Both new tests run on the same four rows, both layouts crossed with both echo modes, so a mistake that only shows in one combination, such as 0.33-degree with dual echo, cannot slip through.

The first test checks every dialog that lists channels. In the CSV options, each of the 32 rows must carry the angle from defaultVerticalAngles1 or defaultVerticalAngles033, written to two decimals, and row 1 must be channel "1". In the vertical-angle dialog, the stacked widget must be on "page_033" or "page", and in that page's grid the cell two columns after channel 1 must hold the same angle as the table's entry 1. I compare these as doubles so formatting differences do not matter. In the channel-selection form, row 16 must be channel 1, and its angle column must read "-1" for the 0.33-degree layout and "-0" otherwise. I am taking those strings as what the form currently prints; it is worth checking that "-0" really is what it shows for the 1-degree layout.

The second test covers the controls. comboBox_7 must read "DualEcho" or "SingleEcho" and be disabled. This is the capture case of the echo-mode display: a single-echo device gets an extra item shown alone, and a dual-echo capture picks item 0 rather than the user's stored choice. I then open the network dialog through toolButton_12. Its speed box must show " 10 HZ" and the motor-state field "600". This relies on the speed box following the device speed until the user picks one, and on the network tolerance when matching a speed to an item.

Finally, clicking pushButton_LidarRefresh must raise exactly one prompt, starting with "A capture is shown, and no device is connected". So the refresh handler needs a branch for when a capture is shown, and I clear prompts_.shown first so earlier prompts do not count.

The new test code needs includes for the angle tables, the four tool dialogs, and the Qt widget classes I look up. The window also needs accessors for saveDataOptions, verticalAngleDialog, laserSelection and networkDialog, if they do not exist already.